Every client operation repeats the same opening steps by hand: find the repository root, take the lock, and then load the state, open the database or run the cut-off-pull check. Some also make a new repository folder. Each copy can drift, and it is easy to forget the check or the lock. These openings should be shared, each done one way, so operations stay consistent and short.

Today openRepository does everything in one go: findRoot, lockFor, Cache::get with a CountingIo, Database::open and trackedFiles on HEAD. Operations that need less than that write the early steps themselves. Unstage calls findRoot, lockFor and Cache::get inline, and openForRemote repeats findRoot and lockFor. Stage opens exclusively and then calls checkNoCutOffPull by hand. I want smaller shared steps in the header that build on each other. lockPlace finds and locks, and returns the lock together with the Place. loadState adds the cache through a caller-given io, so unstage can still count writes with its own CountingIo. makeRoot creates the folder with RootPath::get(folder, true), checks it, and only then locks exclusively, because the lock file needs ".rvk" to exist first. openToChange is openRepository exclusive followed by the cut-off check. Each step returns a struct that owns its lock.

openRepository now uses lockPlace. The lock is still the first field of Repository, so it is still released last. Unstage keeps its softer check, which looks for a cut-off pull only when the database opens. Stage switches to openToChange. The lock operations in the other file use lockPlace. Tests should pin down three things. Stage is refused during a cut-off pull. Unstage still works when there is no database. makeRoot on a fresh folder ends up with a locked ".rvk".